A merged map can go past what the game or the map compiler accepts: too many target_location entities for the locations the game names, more kept entities than the game has slots for, or too many brushes or brush sides. Today the merge report and the conversion log say nothing about this, so the problem only shows up later in the compiler or in game. The report should warn of each limit crossed, with the count and the limit, next to its other warnings, and the log should carry the same text. The job's tests should cover only the job's part of the merge.

This test file runs the merge rules themselves through the whole conversion job. It has the table of link renumbering cases (numbered names, clashes, kill targets, letter case, names past 32-bit numbers, empty names), the team renaming case with three maps, and a twin test over real CTF levels. Each case builds a Fixture, runs the job and reads back the result. The only checks that belong to the job are that the count of "Renamed target" lines in the log equals the summed Keys of RenamedLinks, and the team case's count and text of "Renamed team" lines in the log.

The merge rules now have their own test file next to the merge code, and it already holds the MergeLinks table with its own Links and Occurrences helpers. Keeping copies here would mean testing the same rules twice, once through a job that adds nothing to them. So I move the link, team and real-level cases out. That also drops the map, set and KeyedCollection includes and both helpers from this file. TurnAndConvert stays. What is left here is what the job itself owns: turning each rename into a log line, and the report text.

For the log I want one test that pins the exact text, not a count. One map is added twice. Its trigger_multiple has target "Gate" and killtarget "b<o>om", its func_door has targetname "gate" and team "doors", and its target_delay has targetname "b<o>om". The second copy should give five lines in entity order and key order: Gate to t1, b<o>om to t2, gate to t1, doors to doors_2, then b<o>om to t2 again. This shows several things at once. Names clash whatever their letter case, so Gate and gate both become t1. A team rename appears among the link renames in merge order, not in a block of its own. Quotes and angle brackets are escaped as HTML entities. I compare the whole stretch between the "Merging mapfiles..." header and the next "<b>Saving " header, so a missing, extra or reordered line fails. RenamedTeams should hold the single row for map 2, doors to doors_2, with one key.

For the limits, the report gets a list of crossed limits, each with its kind, the count found and the limit. Text renders each one as a warning phrase of its own on the Warnings line, joined with "; " and placed after the existing warnings. The test with an empty entry checks that order. HasWarnings has to be true when limits are the only warnings. The figures I use are 64 locations, 958 entity slots, 32768 brushes and 131072 brush sides. The brush-side case uses 131073, one over, so a crossing means above the limit and not at it. Whatever fills the list in the merge has to keep that strict comparison, and that needs checking there.

To show the job actually fills this in, I add a map of 40 target_location entities plus its world, and add it twice for 80 in the merged map. Both the report text and the log file should contain "80 target_location entities where the game names 64 locations". That needs the job to write the report's warnings into the log, which still needs a look. Locations are the cheapest limit to cross in a test. The entity, brush and brush-side limits would need far larger inputs, so for those I rely on the report-only test and on the merge's own tests.